Today the game treats one program directory as the place for everything: it reads shipped resources from it, writes player data there, and keeps a single flag for whether the ini file can be written. That breaks installs where the program folder is read-only. Bundled resources and writable player data, such as results and the hall of fame, need to live in separate locations.

Right now GameWindow hands options_.programDirectory to EndGameWindow, HallOfFameWindow, the settings flow and OpenCompetitionForm. It checks options_.iniWritable before restoring or saving window places, and passes it along when saving settings and showing score views. Everything assumes resources and data share one folder, and that assumption is the cause. I am moving the options to a folders group that has separate data and resources paths and carries iniWritable alongside them. Each caller then picks the role it actually needs. I am not adding a second loose field next to programDirectory, because grouping keeps the writability flag with the paths it describes.

Choosing the role per caller is the careful part. End-game and hall-of-fame windows save results, so they get folders.data. The settings flow also gets folders.data. OpenCompetitionForm opens shipped material, so it gets folders.resources. I need to check that OpenCompetitionForm reads only from that folder and never writes there. Every other use of iniWritable just changes its path, with no change in logic. The options parsing that fills in folders still needs a look. A test should pin that hall-of-fame and end-game output goes to the data folder when the resources folder differs, and that window placement is skipped when iniWritable is false.